Network cameras configured in the settings dialog are not carried through the main window's lifetime. They should be read from the settings file at start-up, so they are available as devices before the cameras check their device positions. At exit they should be written back: any camera removed since start-up should be left empty in the file. A settings file that ends up holding a camera password, whether in the password field or inside the address, should be readable only by its owner.

Today the only way to write the network camera sections is `writeNetCameras` on an `IniDocument`. It writes Name, Url, User and Password for each camera up to `MaxNetCameras`. Then it blanks Url and Password for the slots that are no longer used, up to `min(previousCount, MaxNetCameras)`. The main window's shutdown does not write through an `IniDocument`. It uses `IniFile`, calling `beginUpdate`, then single-key writes, then `commit`, so the network cameras cannot join that batch.

I don't want to copy the loop. Instead I move the slot logic into a template in an anonymous namespace that takes a setter callable. The existing `IniDocument` overload then becomes a thin lambda over `setValue`, and a new `IniFile` overload wraps `writeString`. The capping and blanking rules stay in one place. I also add `holdsPassword`, which is true when any camera has a non-empty password field or a password in `credentialsInUrl(url)`. Shutdown then calls `setPrivate` with that result. The header needs a forward declaration of `IniFile` and both declarations.

Form1 records the camera count at start so that cameras removed later are blanked. The previous count it passes is the larger of that count and the current one. If there were no cameras before and there are none now, it writes nothing. The tests should cover three cases. First, a removed third camera leaves `NetCam3` Url empty. Second, a changed password is written. Third, the file keeps unrelated sections and ends with mode 0600. Separately, `setPrivate` should give 0600 to a new file, a changed file and an unchanged file.